The lexer that runs before every batch is assembled spends more time than it needs to on recording token marks. It keeps these marks for every token, so on large batches, such as a copier's batch or an IF that governs a block, this cost adds up. Recording marks should be cheaper per token, with the same marks produced as before.

Right now `lex` clears `out.marks`, reserves n / 4 + 8 entries, and calls `push_back` once per token inside the main loop. In the same loop it writes shape characters through the raw pointer `w`. Because a character store may alias anything, the compiler probably has to reload the vector's begin, end and capacity pointers on every `push_back`, so the mark path costs more than it should. I'll handle marks the same way the shape already is handled. First I resize the vector to at least n / 4 + 8 entries, without shrinking a larger one left from an earlier call. Then I write through a local `mark` pointer checked against a local `marksEnd`. When the two meet, I double the size and recompute both pointers from `data()`, so none of the old pointers is reused after the buffer moves. At the end I resize `marks` down to the count actually written, next to the existing `shape` trim. An exact size matters because other code uses `marks.size() - 1` as the end of the text, and `find` uses `marks.size() - at`.

I'm not reaching for a plain `reserve` plus `data()` writes. Writing past `size()` would be undefined behaviour, and `resize` value-initialises the entries, which is acceptable. The doubling branch needs `made` to be nonzero, and the minimum of 8 guarantees that. A test should lex texts whose token count goes past n / 4 + 8, such as strings of one-character tokens. It should check that the marks match what `push_back` would have produced, in content and in count. It should also cover reusing a `Lexed` whose vector is larger from an earlier, longer text.